The capture folder monitor exposes one flat surface where shot-location caching, backlog catch-up state and the folder watcher all sit side by side, for example buildShotLocationCache, catchingUp and captureFolderCoordinator. That makes it hard to see which concern a caller depends on. The monitor should be split into focused parts, and every benchmark and test should keep working through the new shape.

Today callers reach straight into the monitor. They call buildShotLocationCache to prime shot folders, catchingUp and catchingUpChanged to know whether live arrivals are still draining, and captureFolderCoordinator to check that a watcher is running. The monitor is being reorganised into sub-objects: shot locations, the live backlog and the watch. Those methods no longer exist at the top level, so every caller has to move to the new paths. In this benchmark file that means the WatchedFolder setup, BM_CopyIntoCaptureFolder and BM_ReplaceWatcherWhileFilesArrive, which call build in its loop, all switch to monitor().shotLocations().build(). I could keep forwarding wrappers on the monitor, but they would leave the flat surface in place, which is exactly what I want to remove.

Other benchmarks and tests change the same way. The reliability tests also switch to backlog().catchingUp(), to watch().coordinator(), and to a QSignalSpy on LiveBacklog::catchingUpChanged instead of the monitor's signal. Behaviour should be unchanged, so the existing tests are the check. The watcher-replacement benchmark and the catch-up signal assertion in particular should pass without any edits to their expectations.